The Sutherland–Hodgman edge walk is written out twice: once in the geometry clip_pass and once in the pixel-box rectangle clip_pass. Any fix to the walk has to be made in both places and could go wrong in one of them. The walk should exist once and be shared, so both clippers behave the same and the code is easier to maintain.

In this file, clip_pass walks the polygon. It starts with prev set to pts[n - 1] and tests each vertex with the inside lambda. It emits the crossing on every transition from in to out or out to in, and it also emits each inside vertex. The rectangle clipper in the other file has the same loop, with a different inside test (inside(along(p))), a different crossing signature, and writes to an out array instead of calling emit. I'll move the loop into a helper called clip_walk in its own header. It takes the points, the count, an inside predicate, a crossing callable taking (prev, cur), and an emit sink.

I'm choosing generic callables over sharing a whole clip_pass because the two callers differ in how they test a point, how they build a crossing, and where output goes. Here I wrap crossing(prev, cur, axis, bound) in a lambda. The other file passes its own two-argument crossing directly and fills out[m++] in its sink. Both files need the new include.

The helper must keep the order exactly: the crossing comes before the inside vertex it leads into. That order fixes the winding and where the output starts. A test should compare clipped polygons before and after, vertex for vertex. It should cover polygons fully inside, fully outside, and straddling the bound, plus vertices lying exactly on it, since both inside tests count the boundary as inside.